The archive commands test in the upload archive suite is skipped whenever the Windows build is found, because under Wine it waits forever. The Windows build should run it again, and it should finish without any person needing to answer anything.

The test skips itself when Morvane.exe sits in TEST_BIN_DIR, with a note that it hangs under Wine since the archive and console work came together. The most likely cause is that the refused report in this test is reported in a box. On Windows that box waits for someone to click it, and nobody ever does. The link tests already guard against this with a ScopedUnattended class that sets HALVEN_UNATTENDED to "1" for its own lifetime when it is not already set, and removes it afterwards. The profile writer death test sets the same variable by hand inside the child.

I would rather not copy that class again. I'll move it into a shared fakes header, fakes::ScopedUnattended. The link tests can alias it, the profile test can use it at test scope, and this test can hold one for its whole body in place of the skip. Because the class leaves a value set by the runner untouched, a person who runs the suite with the variable already set keeps it. Once this is done, the test should pass under Wine and on Linux without any skip.